The search window's calendar button (Command3) does not yet give a working way to pick the travel date, so today the date is typed into the year, month and day boxes by hand. Clicking it should open a calendar. 終了 closes it and changes nothing. Clicking a day writes the year, month and day into the boxes, shows the weekday label, and returns focus to the first box. The next search then uses that date, with its weekday and day flags. When the window opens again, it should show the last search date rather than today's date.

Right now the travel date reaches the search only through Text13, Text14 and Text15, which the end-to-end test fills by hand. The calendar form behind Command3 has to exist and work like the other pickers. The window needs an accessor, calendar(), that returns the open dialog, in the same way the station picker test reaches its picker. I am tracking the dialog with a QPointer because it deletes itself on close, and the tests check that it is gone after flush_deletes. The dialog's object name is ravolin4. The name is unclear, but the test pins it so the form keeps its identity.

There are two paths out of the calendar. Command43 (終了) writes nothing. The day box keeps "13", as the test expects it to, and focus goes to Text3. Picking a day writes the year as "2000", the month zero-padded as "03" and the day as "25". It sets Label21 to the weekday in parentheses and moves focus to Text1. The tests find the day buttons by their text, so they can look for "25" or "14" without knowing the button names.

The search has to parse those boxes into state->search_date. For 25 March 2000 the test expects a weekday value of 7 and plain_saturday set to 1. I also need to check that the next open() seeds the boxes and Label21 from the stored search date rather than from the system date. The end-to-end test moves its date entry to a click on the calendar. It also checks that Text15 reads "14" after the click, so the calendar path is exercised end to end and not just set directly.